The sync status area says nothing about how far messages have been embedded for search by meaning, or why embedding stopped. Show that progress or failure reason on its own line under the coverage line, and hide the line when there is nothing to report.

Today SyncStatusView builds a status line, a coverage caption, a progress bar and the buttons. setState fills the coverage line from State::coverage and hides that line when the text is empty. The menu is gaining an embedding model that runs after each successful sync and reports its progress, but the view has no place to show that progress, so the person cannot tell whether search by meaning is ready. I plan to add an embedding field to State, filled from EmbeddingViewModel::statusText in syncState, and to give the view an embeddingLine_ label built the same way as the coverage line: caption style, secondary tint, its own object name, placed right after the coverage line.

Unlike the coverage line, I turn on word wrap for this label, because a reason for stopping can be long. The line is hidden whenever the text is empty, so nothing changes for someone who has no embedding source. The menu already refreshes the working screen when the embedding model reports progress, so setState is the only hook needed. A test should check that the label under syncEmbeddingLine shows the given text and is hidden when the text is empty.